The test launcher for the outside tests always brings up openbox as the window manager unless it is told to run with none. Because of that, the outside tests cannot check how the program behaves under the other window managers the X11 test harness already knows. They also cannot tell whether a system tray is present, because the launcher only reports on the compositing manager's selection. I want the launcher to accept a window manager by its harness name. I also want it to answer whether any given X selection currently has an owner. Tray-dependent behaviour can then be tested across desktops.

Today the launcher parses only `--no-window-manager`. It sets `options.windowManager` to `WindowManager::none` and otherwise keeps the default, which the header comment says is openbox. Any other argument prints the usage and exits with 2. The one selection query on the command loop is `compositing`. It connects to the display, resolves the atom `_NET_WM_CM_S0` through `atomNamed`, asks for its owner, and answers "yes" or "no". That atom is the only thing hard-wired in that function. A tray check, where the question is whether `_NET_SYSTEM_TRAY_S0` has an owner, is the same query on a different name.

So I will make the function take the selection name and rename it `owned`. `compositing` then becomes a call with `"_NET_WM_CM_S0"`, so its answers stay the same. A new `owned <selection>` command passes its one argument through. I guard that command with `words.size() == 2` so a bare `owned` or one with extra words does not index past the end. It probably falls through to whatever the loop already answers for unknown commands, and that needs a look. I could add a dedicated `tray` command instead, but a general query costs nothing extra and covers the other `_S0` selections tests may want later. I keep `compositing` because existing tests likely send it.

For the window manager I add `--window-manager NAME`. I want the name mapping to live in the harness, as `ostrel::test::windowManagerNamed`, returning an optional. That way the launcher and the harness agree on the spelling and the launcher does not keep its own table. That function is part of the other changes and needs to exist with that shape. The parse accepts the flag only when a next argument exists (`i + 1 < argc`) and the lookup succeeds. A missing or unknown name then falls into the usage branch and exits with 2, not silently using openbox. The index moves past the name only on success. Giving both flags leaves the later one in effect, which is tolerable for a test tool. The usage text and the header comment both need to mention the new flag and the new command.

Tests should pin down a few cases. With the tray-providing window manager, `owned _NET_SYSTEM_TRAY_S0` answers "yes". Under `--no-window-manager` it answers "no". `compositing` still answers as before. An unknown window manager name exits with status 2.